The "Stampa " button in the shops (esercizi) window sits in the "stampe" group, but it is permanently disabled and does nothing. Users cannot print the list of shops. It should open a print preview of the list under the title "Stampa elenco esercizi". Each shop should show its business name, VAT number, and municipality together with address. The rows should follow the order the grid currently shows.

Right now `ui::printsGroup(this)` builds the "stampe" group box itself and creates SpeedButton8 inside it with no handler. It then disables the button, so the window has no way to reach that button and connect it. I want each window to own its print command. So `printsGroup` should take a button the window has already built with `command(...)`, wired to a slot, and just reparent it into the group.

That change means every caller of `printsGroup` has to be updated. The meter models window is one of them, and it gets its own list print the same way. Any other callers still need a look.

The new `SpeedButton8Click` hands `ui::previewList` these pieces:
- the "Elenco" layout,
- the title "Stampa elenco esercizi",
- the header "Dati Esercizio",
- the `dm.Tabesercizio` source,
- three columns: Ragione_sociale, Piva, and Comune followed directly by Indirizzo.

It also passes the live `dm->Tabesercizio` dataset, so the print probably follows whatever sort the grid currently shows.

Because the button is now enabled, it joins the tab order between SpeedButton5 and SpeedButton4. The focus-walk tests must expect SpeedButton8 there and walk one step further. The check that the button was disabled goes.

A print test should click a column title or not, then print through the preview. It should check that the single page lists the title, the header, every shop in the shown order and "Pagina 1". It should also check that the current record is the same after printing as before.